The chat plug-in board acts too abruptly. Tapping 拍摄 sends whatever the camera returns right away. Tapping 位置 sends the current place right away. In both cases the user gets no chance to look at the result or take it back. The 文件 plug-in reads from the app's own Documents folder, which is where the app keeps its data, not where the user keeps files.

Wanted: the camera shows a viewfinder, and the user can keep the shot or retake it. The place picker shows the address and a map before 发送. Leaving either one sends nothing. Files are chosen from the user's own documents.

Today the media test drives the plug-in board and expects each tap to go straight to a sent message. Tapping button 1 with an authorized camera produces a ZVImageMessage and adds one asset to the camera roll. Tapping button 2 with a configured LocationDevice leads, after a wait, to a ZVLocationMessage carrying the coordinate, "安徽省合肥市" and the map thumbnail. The file case writes 施肥表.xlsx under pf::AppHome::documentsPath(). That path is the app's private area, where the engine keeps its storage. Handing that folder to a file chooser is the wrong source for "the user's files".

The camera and place flows now become confirmation screens, so the test has to walk through them. After tapping 拍摄 and settling, the top controller should be a ChatViewsKitCameraScreen. Its viewfinder should be running and its picture view should hold a non-null image, and the use button should be hidden. The test then taps the shutter. That should stop the viewfinder, record a shot, and reveal "使用照片" and "重拍". Tapping 重拍 should clear the shot and restart the viewfinder, and at that point nothing should have been sent. A second shot followed by 使用照片 pops back to the conversation screen. Only then should exactly one message exist. The existing image assertions and the camera-roll count stay as they are.

The place flow works the same way. The test waits for a ChatViewsKitPlacePicker to become the top controller. It shows "安徽省合肥市" in its address label and has a non-null map image. Until 发送 is tapped, sent() still holds three messages. After 发送 the fourth message arrives and the navigation is back on the screen. The test also takes a snapshot of each picker for visual review with the shared shoot helper. That helper probably lives in the fixture now, since the place/files test drops its local copy.

For files, I use the UserHome helper, which the files test also relies on. The document is created under home.path() + "/Documents", and the directory is made first because a fresh home need not have one. The chooser is expected to start there. The final check that four uploads happened keeps its meaning.

The important new edge is leaving without keeping anything, so I add a separate test that loops over three ways out. One is cancelling the camera before any shot. Another is taking a shot and then leaving through the navigation bar's back item, which is the easy case to miss because a shot exists but was never kept. The last is cancelling the place picker once it appears. The leaves call screen->takePicture() and screen->sendCurrentLocation() directly rather than tapping board buttons, so the loop stays short.

After each leave, the test checks that the conversation screen is on top again and that nothing was sent. It also checks that pf::CaptureSession::runningCount() is zero, which pins down that every exit path stops the capture session rather than leaking it. That needs CaptureDevice.h and the pickers header included. I put the checks inside a loop with the index streamed into each failure message, so a failure names which exit path broke.